When the refusal probe runs, it tries an extra login even if some cameras failed to log in. The connection limit has then not been reached, so the extra login may be admitted and the run fails for the wrong reason. The probe should only be attempted when every camera holds its session. Otherwise the report should say plainly that it was not tried and how many cameras got in.

Right now, after the login barrier wait, RunLoad calls ProbeRefusal(server) whenever config.refusalProbe is set. It does not check how many uploaders actually opened their sessions. The barrier only counts `ready`, and a camera that failed its login still increments it. So the wait can end, or time out, with fewer sessions open than the limit assumes. The probe then measures a server that is not full. The fix is to count successful logins separately: add `loggedIn` to RunState, bumped by `opened` under the same lock where `ready` is bumped. Then run the probe only when that count equals `uploaders`. I can't reuse `ready` because it means "finished trying", not "succeeded".

When the count falls short, I'll store a descriptive reply, "not tried: only X of N cameras logged in". This has to fit the caller's check. The caller now fails only on a reply starting with "admitted", so a skipped probe must not start with that word. I read `loggedIn` under the lock because uploader threads may still be writing it. A test should cover both cases: all cameras logged in, so the probe runs; and one login failing, so the skip message appears and the run doesn't fail on the probe.